When the setup creates a skinned window, it uses a plain form that gets its skin provider from the window hook the first time the form is activated. On that first show, the frame region should be applied exactly once and without a redraw. A redraw, or a second picture of the frame built when its sections resolve too late, would paint the whole window a second time, on a window that is already being painted in full. That extra paint makes the first appearance of every skinned dialog slower and visibly flickery.

The provider tests cover the manager attaching to windows, but nothing pins down how the frame is applied to a plain form's first show. Such a form picks up its provider from the hook at first activation. After that, the frame region and the non-client frame are probably set during the same show in which the system is already painting everything. Any extra frame change in that path, or one made with redraw, repaints the window again. That is the waste I want to rule out.

I want to observe the outcome rather than one particular call. So I subclass the form with TWindowProcHook and record the flags of every WM_WINDOWPOSCHANGED that carries SWP_FRAMECHANGED. That should catch a region set through SetWindowRgn, which probably arrives as a window-position change, as well as an explicit SetWindowPos frame refresh. Counting exactly one such change, and requiring SWP_NOREDRAW on it, covers both failure modes: a second frame picture, and a redraw. Before counting, I assert that ProviderOf(form.Handle()) is non-null, so a form that was never skinned cannot pass by having no frame changes at all.

For the setup I need the platform from sFormSkinPlatform.h. InstallFormSkinning enables the hook path, and I use a real stored skin with offset 196, a bsDialog form with fixed bounds, and PumpPending after Show so that deferred work runs. The manager and form live in an inner scope, so SetSkinPlatform(nullptr) runs only after they are gone and later tests start clean. The production path that applies the region on first activation still needs a look to make sure it meets this test.